The Python-facing Sweep and Envelope entry points each fill in the same block of runner options by hand: module directory, job count, shard and shard count, plotting off, and quiet unless progress is asked for. Keeping two copies in step is error-prone. I want that shared setup written once, so both entry points stay consistent, and behaviour seen from Python stays exactly as it is.

Today Sweep builds a runner::SweepOptions and Envelope builds a runner::EnvelopeOptions. Each sets its own file field (sweepFile or envelopeFile), then the same six fields: moduleDir, jobs, shard, shards, plot = false and quiet = !progress. After that each hands a lambda to Perform, which sets outDir and calls the matching runner function. The two option types are distinct, and I don't know whether they share a base struct. So a small function templated on the options type fits best: it default-constructs the options, sets the six common fields and returns them. Each caller then sets only its file path and outDir. A base-class helper taking a reference would need those structs to share a base, which I'd have to check and perhaps change in the runner code. A macro would hide the duplication but read badly. The template needs nothing from the runner side beyond those fields existing with those names on both types, which the current code already relies on.

The order of assignment doesn't matter, since the fields are independent. Options are still built before Perform and still captured by reference in the lambda, so outDir handling doesn't change. Nothing outside this file should need to change. A test should confirm that from Python, both calls with progress false stay quiet and produce no plot, and that jobs and shard values still reach the runner.